The compress and decompress dispatcher reaches its Tucker, TT and SVD backends in two different ways. Sometimes it calls a native helper directly. Other times it holds on to the module's own Python function objects, grabbed while the module is being built, and calls them back through Python. That indirection is fragile and makes every dispatch slower. The dispatcher should call each backend's native entry point directly, and behaviour should stay the same.

Right now the Tucker file exports `tucker_compress_impl` for the dispatcher. The anonymous namespace holds a thin `tucker_compress` wrapper that only forwards to it, and that wrapper is what `compressor<&tucker_compress>` binds. `tucker_decompress` is also in the anonymous namespace, so other files cannot reach it. The dispatcher gets around this with a `Targets` struct. In `define_dispatch` it pulls `svd_compress`, `tucker_decompress`, `tt_decompress` and `svd_decompress` out of the module builder by name, leaks the references, and calls them as Python objects. This depends on those functions being defined before the dispatcher, and every call goes through Python argument parsing. I'll rename the impl to `tucker_compress` and drop the wrapper. Then I'll close the anonymous namespace before `tucker_decompress` and reopen it after, so both functions have external linkage and the binding still refers to the same symbols.

The dispatcher can then call `tucker_compress`, `tucker_decompress`, `tt_compress`, `tt_decompress`, `svd_compress` and `svd_decompress` directly. That means the TT and SVD files need the same exposure, and the shared header needs declarations for all six, which still needs checking. The SVD path used to pass only `rank_ratio` as a keyword. Now it passes an explicit 1 for the minimum rank, so I should confirm that matches the Python default. Tests should check that compress and decompress through the dispatcher, for each method, round-trip exactly as they did before. That includes string method names and the unknown-method error.